Pages written in UTF-8 cannot be handled today. The kanji code options offer only SJIS, JIS, EUC and automatic, in the settings dialog and on the command line, where `--kanji utf8` is refused as a usage error. The part-marker search also reads every page under Japanese multibyte rules. In a UTF-8 page this means a marker can be reported as found when its bytes match only inside a multibyte character, such as the second byte of "é" followed by "<". UTF-8 should be selectable as "UTF-8" in the dialog and as `utf8` on the command line. Marker searches in UTF-8 pages should match only at real character boundaries.

Today FindMarker picks a boundary rule from the JCodeValue: EUC-JP rules for EUC, byte-wise outside escapes for JIS, and Shift_JIS rules for everything else. A UTF-8 page therefore gets walked as Shift_JIS. There, bytes such as 0xC3 and 0xA9 are single-byte half-width katakana, so "\xa9<" matches at offset 1 in "\xc3\xa9<\xa9<". That offset is the middle of "é". Under UTF-8 the first real match is at 3.

I'm adding a JCodeUtf8 value, 7. The comment on it will say InCodeCheck never returns it, since detection stays EUC/SJIS. I'm also adding a UTF-8 walker built on CharLength for TextCode::Utf8. A byte that does not begin a complete sequence counts on its own, so malformed input still advances. No UTF-8 sequence contains an ASCII byte, so BoundaryAfter can say a boundary is certain after any byte below 0x80. That lets the synced search restart near each candidate, the same way EucSyncWalker does, rather than walking from the page start. MayStartAt is always true. FindMarkerByWalk gets the plain walking variant so the two can be cross-checked.

The tests should pin the "é<" case for both UTF-8 and Shift_JIS. I'm also extending the random cross-check in two ways: JCodeUtf8 joins the list of codes, and the byte pool gains 0xC3, 0xF0 and 0x80 so that lead, four-byte lead and continuation bytes all appear. Elsewhere, the dialog list, the text/code mappings and the CLI names and help text all need UTF-8 added. Tests that relied on "utf8" being rejected switch to "utf16". The link checker must stop taking the code from InCodeCheck alone and instead use a page-code helper. It also has to convert the marker into the page's code before searching.